The slerp tests sit in two separate test cases. One checks the endpoints and that an opposite-hemisphere input takes the shorter arc. The other checks that equal or nearly equal inputs still give finite unit rotations. Together they cover one behaviour of one function, yet the split spreads it over two cases with two setups. I want them folded into a single test case that still checks everything both check now. The point is a leaner, easier-to-read suite that loses no coverage, in line with the tightening going on in the other test files.

Right now EndsAndOppositeHemisphere builds a and b as rotations about y of 0.3 and 2.9 radians. It checks the t=0 and t=1 ends against -b. It then checks that, for t in its loop, both b and -b follow the rotation 0.3 + 2.6 t. NearlyEqualInputsStayFinite is separate. It builds a as a rotation of 1.1 about the (0, 1, 1) axis and checks Slerp(a, a, 0.5) against a. Then, for angles 1e-3 and 0.06, it rotates a about x to get b and checks that each result keeps unit length within 1e-6 and matches a rotation of angle times t about x, applied to a.

I'll move the second body into the first test and rename it EndsOppositeHemisphereAndNearlyEqualInputs. The names a and b are already taken in the first test, so the near-equal quaternion becomes c. I'll build the rotated partner inline inside the Slerp call rather than shadowing b in the angle loop. I keep the comment about sin(theta) vanishing so the reason for the finite-value check stays next to it.

Nothing else may change. The tolerance, the angle list, the t step of 0.25 and the expected rotations all stay the same, so the merged test still covers both degenerate and near-degenerate inputs along with the shorter-arc property. I'll confirm that nothing refers to the old test names, such as test filters or lists of expected test names. The only cost is that a near-equal failure now reports under the combined name.